Every kind of document window (placeholder, viewer, analysis) keeps its own analysis document and repeats the code that copies the window title into the document's caption. Code holding a plain document window should reach its document directly, with the caption always following the title.

Today PlaceholderDocumentWindow, ViewerDocumentWindow and AnalysisDocumentWindow each declare their own analysis::AnalysisDocument m_document and their own document() accessor. Each also overrides changeEvent to set m_document.caption from windowTitle() on QEvent::WindowTitleChange. The base DocumentWindow has no document, so nothing can ask a DocumentWindow for one without knowing its kind. I could make document() pure virtual in the base, but every kind already owns a document, and the caption-syncing override would still be written three times.

Instead I move the member into DocumentWindow as protected, so the subclasses' existing uses of m_document keep compiling. I add document() there, and a single changeEvent that updates the caption and then calls QWidget::changeEvent. The viewer and analysis windows drop their overrides. The analysis window keeps closeEvent. The placeholder still needs to refresh its labels on a title change. It must call the base first so the caption is already updated when refresh() reads it. A test should set the title on each kind and check document().caption. For the placeholder, it should also check that the shown caption follows the title.